A reader of the receiver's numbered debug lines keeps the change count it last saw for a line and treats a different count as new text. After a reset the counters go back to zero without telling anyone. So if the first text after the reset brings a line to the same count the reader saw before, that text is never shown or logged. Readers need to notice every new line across a reset. The texts a reset keeps must still not count as new.

Right now CDataObjectDebug::Reset zeroes m_changeCount and clears the stored line but keeps the texts and notifies nobody. GetChangeCount is the only thing a reader can compare. Suppose a reader saw count 1 on line 5 and a reset happens. The next "$RX,5,..." brings the count back to 1, and the reader decides nothing happened. Making the counters keep running through a reset would go against Reset's stated contract that it zeroes them, and existing tests rely on that. So I'll add a reset generation that Reset increments, and pair it with the count in a stamp the reader stores and compares whole.

The rule for "new since" is that within the same generation any different count means new. After a reset, only a nonzero count means new, because a count of 0 means only kept texts are there. The default stamp uses count -1, so a fresh reader's first look always differs. The line-drawing cell should store a stamp and redraw when it changes. A test should cover these cases: the same stamp is not new, and a reset followed by no feed is not new on either a fed line or an unfed one. A feed after the reset that brings the count back to 1 is new, even though the count matches the one seen before.